When the program is installed, its language folder sits where the user cannot write, so nobody can add a translation of their own or fix a shipped one. Users need a language folder of their own, under their data folder. Its files should appear in the same language list as the shipped ones, and a user's file with the same name as a shipped file should replace it, both in the list and when it is read. If the user folder does not exist yet, as on a first start, the shipped languages should still show as before.

Today the language manager scans a single folder. ScanLanguages builds one pattern from m_lngPath, the app name and "-???.lng", and lists what matches. The command-line side points that path at the application folder plus "language/". That works for a copy unpacked somewhere writable. For an installed program the shipped files move under a share folder, and the user has no place to put a file the scan would see. So the manager needs a second folder, the user's, and the scan must merge the two.

The main design choice is how to merge. Scanning each folder in turn and appending would be simplest, since the scan already appends. But then a user file named like a shipped one would appear twice, and which file gets read would depend on order. I would rather collect the matches from both folders into one map keyed by file name, putting the user folder's entries over the shipped ones. The list then comes out once, in file-name order, and each name resolves to a single path. Reading a language then means looking up which folder that name came from, not joining a name to m_lngPath. A way to ask for the resolved path of the current file helps both the tests and the startup code.

Edge cases the test should cover. A user file that shadows a shipped one must show the user's language name ("My English") and the user's message text, while a file only in the shipped folder still resolves there. A file that is only the user's ("Français") joins the list. A garbage file full of NULs and stray bytes must still list, as "Unknown", and reading a key from it must return the key itself rather than fail. A file with the wrong app prefix must stay out. The displayed entries should be ordered by language name and the file list by file name, so the test should check both orders at once. A missing user folder, which is the first-start case, must leave the shipped list intact. The test builds a fresh manager for that, because scans append.

Other places have to follow. Startup and the command-line context must set the user language path from the user data folder. The remembered-language lookup must search the user folder before the program's, first by exact spelling and then ignoring case. The playlist page, which probably assumed the language folder lived beside the program, needs to write into the user data folder when installed. Startup tests should confirm that a remembered user-only language is picked up from the data folder.

For this file I am writing one test that places files under "shipped/" and "user/" in the temp dir and sets both paths. It checks the listed entries, the file list, the resolved current path for the shadowed and shipped-only files and the message text for the shadowed and garbage files, and then checks the case with no user folder.